The frame benchmarks time things differently and ignore the command line. Every run is pinned to five repetitions, so passing --benchmark_repetitions has no effect. Only the windowed BM_WindowFrame runs count the CPU time of the whole process. The headless BM_AreaFrame runs count just the timing thread, so work done on a GL driver's own threads is left out. I want every frame benchmark measured the same way: microseconds, aggregates only, and CPU time for the whole process with every thread counted. Runs should still default to five repetitions, but the command line should be able to change that. Results should be comparable across runs and programs, and quick or thorough runs should be possible without rebuilding.

Right now BM_AreaFrame is registered with microsecond units, Repetitions(5) and ReportAggregatesOnly(true). Each BM_WindowFrame/renderer/size run is registered in RegisterWindowRuns with those same three settings plus MeasureProcessCPUTime. Setting the count on each benchmark overrides --benchmark_repetitions, which is why the flag does nothing. The headless run also reports only its own thread's CPU time, so its figures cannot be compared with the windowed ones. The same three-call chain is copied into the battle and scene frame benchmarks as well, so the settings can drift apart.

I plan to gather the settings into one place in support/frame_timing.h. TimeFrames will be applied to each benchmark with Apply, which works for both BENCHMARK macros and RegisterBenchmark, so the windowed runs registered at runtime get identical treatment. InitializeBenchmarks will replace the pair of calls benchmark::Initialize and ReportUnrecognizedArguments. It returns false when main should exit with 1, which keeps the current behaviour for unknown arguments. To keep five as the default while letting the flag win, TimeFrames can no longer call Repetitions itself. The default probably has to be set as the flag's value before the library parses argv, which is why initialization moves into the shared helper. RegisterWindowRuns still runs after initialization, as it does now, so its registrations see the parsed flags. The header comment needs the same change: the note about whole-process CPU time moves out of the BM_WindowFrame paragraph and now covers every run, along with the repetition default.

One point still needs a look. The battle benchmark now waits for the renderer through WaitForRenderer instead of just flushing. RunFlight here may also only flush, which would let GL work spill into the next timed block. To verify the change, I want a test that runs with no flag and gets five repetitions, and one that runs with --benchmark_repetitions=2 and gets two. It should also confirm that the headless run's CPU time grows when the driver uses threads, and that an unrecognized argument still makes the program return 1.